The parameter-groups JSON answer is the largest one the service sends, and the panel requests it after every read. Today each request copies the whole parameter table into temporary groups while holding the config lock, builds a full JSON tree from those copies and only then turns it into text. That wastes time and memory on every request. I want this answer, and the config answers that are built the same way, produced directly from the data. Clients must see no difference: the same escaping, the same compact or indented layout, and the same members.

Right now getParamsGroupJSON takes c.Mu, walks c.Params and copies every Param into a vector of stGroupRegs, starting a new group whenever Group changes. Runs are never merged. It then calls toJson on the groups, which builds a Json object per Param and per group, and passes the tree to jsonEncode. Every string is copied at least twice and every node is allocated before any text exists. The config encoders, modbusConfigToJson and configToJson, build trees the same way.

I'll add a small streaming writer to the JSON header that appends text to a caller's string. It has begin/end for objects and arrays, a key call, and value overloads for strings, bools and the integer widths the structs use. It needs a per-level flag that records whether anything has been written yet, which decides when to emit a comma, plus an "after key" flag so a value that follows a key gets no separator. The indented form has to match jsonEncode: a newline and depth-times-indent spaces before each member or element, ": " after a key, and an empty container closing right after it opens. A custom printer in a third style is not an option. Escaping has to be identical, so I'll expose the existing string encoder as appendJsonString and have both jsonEncode and the writer call it. While I'm in there, I'll let it copy plain ASCII and valid two-byte UTF-8 in runs. It must still escape quote, backslash, <, >, &, control bytes and U+2028/U+2029.

Generic write overloads for vector, map, optional and integers let the struct encoders compose. getParamsGroupJSON can then write straight from c.Params under the lock, and it still returns "null" for an empty table. Every group has at least one entry, so "regs" is always present, and "group" is written only when it is non-empty, as before. toJson(Param) can keep its signature by writing and reparsing. The stGroupRegs toJson goes away, and callers of the config encoders need to move to the new string-returning functions.

Tests should check that the writer's output equals jsonEncode of the equivalent tree, both compact and indented, including empty arrays and objects, nested levels, and strings with escapes, Cyrillic, invalid UTF-8 and U+2028. Member order needs checking against what jsonEncode currently produces. The grouping test should cover a description that recurs after a different group.